The file-descriptor guard `Deskriptor` names its hand-over method `loslassen`, while it otherwise reads like a standard owning handle. Callers that close the descriptor themselves have to know this one-off German verb. The hand-over should use the conventional name that owning handles in the C++ standard library use, so the guard reads like familiar RAII types. Its behaviour must not change.

`Deskriptor` is non-copyable and holds `fd_`. Its hand-over method returns the current descriptor and sets `fd_` to -1, so the destructor probably does nothing afterwards. In this file it is used in three places. `ImOrtSchreiben` uses it to close explicitly so a failing `close` reaches `Scheitern`. `SchreibeErsetzend` uses it twice: once in the success chain `fsync` → `close` → `rename`, and once in the failure path, which closes only if `fd.get() >= 0`. That guard depends on the hand-over having already reset `fd_` when `close` ran in the chain and then `rename` failed. I am renaming the method to `release`, matching `std::unique_ptr::release`, so the ownership transfer is obvious to readers. I am not adding a new close helper, because the callers need `close`'s own return value and errno.

This is a pure rename. The body and semantics stay as they are, and the double-close avoidance in `SchreibeErsetzend` still relies on the same reset to -1. Any other translation unit that calls `loslassen` still needs a check and an update, or the build breaks. Existing tests for the write paths should keep passing unchanged. They should especially cover a failed `rename` after a successful `close`, where exactly one close must happen before the temporary file is unlinked.